The platform interface has a write-log setting that no backend honours. The browser, offscreen SDL and SDL window platforms all ignore it, yet start-up still calls it and the tests assert it. Drop this dead setting so the interface only carries settings that actually do something.

Today Platform declares a pure virtual SetWriteLog, and StartProgram calls SetWriteLog(false) between SetMessageHook and SetMainWindowTitle. Every real implementation is an empty override; SdlWindowPlatform even comments that SDL writes no log file, so there is nothing to switch off. The only thing that observes the call is FakePlatform, which logs "SetWriteLog" and records a WriteLog flag. Keeping a no-op in every backend just to satisfy the interface is noise. I could leave it as a non-pure default no-op, but no caller needs it, so I'm removing it outright.

That means deleting the declaration, the start-up call, and the overrides in BrowserPlatform, OffscreenSdlPlatform, SdlWindowPlatform and FakePlatform, along with the fake's WriteLog member. The RunsItsStepsInOrder test has to drop "SetWriteLog" from the expected call sequence and its EXPECT_FALSE on WriteLog. The remaining order and the other settings assertions should stay unchanged. I should also check for any other Platform subclasses, since a leftover override would no longer compile.